Writing the serial traffic log to disk is slow, because every chunk of traffic goes straight to the file as it arrives. The logger should buffer its writes so logging does not slow down a busy connection. Nothing already logged may be lost, and what ends up on disk must stay byte-for-byte the same as today.

Right now the tests for the traffic log send text through MainWindow::toLogger and then read the log file at once, for example expecting exactly "status\r\nx". They also check that nothing more is written after actionLogToFile is unchecked. They pass only because each write reaches the file right away. Once the logger in console/logger.h holds data in a buffer, reading the file directly would see stale contents. So the tests need a way to reach the logger, which I expose as trafficLogger(), and make it write out its buffer on demand with flush() before calling contents(logFile).

I am keeping the exact byte comparisons, including the "\r" to "\r\n" conversion. That way buffering is shown not to change the output. In buttonFollowsTheSwitch I also flush after logging is switched off, so the test proves that "more\r\n" was really dropped and not just still waiting in the buffer. In commandsAndRepliesByTab the check that the trend rows are in the log needs a flush too. The logger probably also has to flush when logging is turned off and when the file closes, and that still needs a look.